On pictures where whole loops are wide enough that neighbours merge, counting by single limbs misses ordinary capillaries. The strongest ridges there are the wide columns, and the threshold tied to them is too high for the normal loops beside them, so the count along a line comes out low. Wide-loop pictures should count those ordinary loops, each once, and every other kind of picture should count exactly as it does now. While tuning this, it should also be possible to try the limb-counting parameters, and to force the loop or limb choice, at run time without rebuilding.

Today `linePeaks`, when counting by single limbs, raises its level to at least `kLimbShare` times the distance between the ridge image's `peak` and its `median`. The comment describes that peak as the 99.9th percentile, which the clearest loops reach. Peaks must also be at least `min(s.minSpacingUm, kLimbSpacingUm)` apart. In `countAlongLine`, the limb count replaces the loop count when the row is sparse or dense by `kLimbSparsePerMm` and `kLimbDensePerMm`, when `ri.vesselWidthUm >= kLoopsMergeUm`, or when limbs find fewer peaks than loops. A wide-loop picture therefore always ends up counted by limbs.

The cause is the reference level. When loops are wide, the 99.9th percentile comes from the broad columns, and a 0.07 share of it sits above the ordinary loops next to them. Lowering `kLimbShare` for everyone is the obvious fix, but the comment explains that this share is what keeps texture and deep vessels out of a sparse row. So I leave that share as it is and add a second limb pass only when `vesselWidthUm` reaches `kLoopsMergeUm`. That pass uses a lower share, 0.03, and a minimum spacing of 50 µm instead of the limb spacing. At a low share, limb-sized spacing would probably split one loop into its two limbs, so the spacing should be about one loop. To make this possible, `linePeaks` takes the share and spacing as trailing parameters whose defaults are the current constants, so every existing caller behaves as before. The fainter result replaces `limbs` only if it finds strictly more peaks, and the existing choice between loops and limbs still runs afterwards.

One edge case needs care. The fainter pass is called without `leastTopUm`, so the check that a vessel runs on towards the nail, which the sparse-row branch applies through `kSparseTopUm`, is not applied to it. If a wide-loop picture also reaches that branch, the fainter result could replace a filtered count. I need to check whether those two conditions can occur together on real pictures. Equality keeps the existing limbs, so a picture where the lower share finds nothing new does not change.

For tuning, the limb constants become `static const` values read from the environment through a small `knob` helper, with the current numbers as defaults. They are read once at static initialisation. `atof` returns 0 for text it cannot parse, so a mistyped value quietly becomes zero rather than the default, and I have to keep that in mind during experiments. `kLimbResolved` and the new wide-loop constants stay fixed. A force value of 1 always counts by limbs, 0 keeps the normal rule, and any other value skips limbs and keeps loops. I add `<cstdlib>` for `getenv` and `atof`. `<cstdio>` is probably for printing diagnostics while tuning.

Nothing else in the file needs to change for the defaults to hold. The default arguments of `linePeaks` now refer to non-constexpr statics, but they are evaluated at each call, after initialisation, so that is fine. Other code that expects these names to be `constexpr`, for example in a constant expression or a static assertion, would stop compiling, so I need to check for that.

Tests should pin down three things. With no environment variables set, counts on narrow-loop and sparse pictures must be identical to what they are now. On a wide-loop picture, the count along a line must include the ordinary loops beside the wide columns and count each loop once rather than once per limb. Setting the force value to 1 or 2 must switch the result to the limb count or the loop count respectively.